Loading a source's cached entries uses more memory and time than it should. Every record repeats the same map keys, yet each key is decoded into a new string and every byte field is copied on the way. Reading the cache should allocate less and share repeated keys, while damaged input is still reported cleanly.

Today the reader's readBytes copies a slice of m_data into a fresh QByteArray, and readString decodes that copy. Map keys go through readString, so every record decodes its own copy of keys that are identical across the file. readMap then does a searching insert for each key. I'll have readBytes return a QByteArrayView into m_data, so nothing is copied unless a caller needs to own the bytes. The blob case then calls toByteArray. I'll add readKey, which keeps a small list of UTF-8 bytes paired with decoded QStrings. A repeated key then returns a shared, implicitly copied QString.

I use a linear vector rather than a hash. The distinct keys are few, and the list is capped at maximumSharedKeys entries, each at most maximumSharedKeyLength bytes long, so odd or damaged files can't make it grow. Keys beyond those limits are simply decoded each time. The view must not outlive m_data, which is why the header comment matters. Because writers store keys in order, I insert at map.cend(). A test should check that repeated and over-long keys and blobs round-trip, and that a truncated length still gives nullopt with an error.